On the students' events tab, the events grid changes only when a cell of the students grid is selected. Moving the choice with the keyboard, or reloading the student list, can leave the events and the attach button belonging to a student who is no longer chosen. When no student is chosen, attaching is still possible. The events grid and attaching should always follow the chosen student. Reloading should keep the same student by ID, and with no student chosen the events grid should be empty and attaching off.

Today ConnectEventsTab binds OnSelectCell to AdvStringGridIvykiaiStudentsSelectCell. That handler reads the student ID from column 0 of the row and, if it is positive, sets SelectedEventStudentId and calls LoadStudentEvents. Rows without a student just return, so the previous student's events and ID stay in place. After a reload, TntButtonLoadStudentsClick clears the current index so that the first click counts. That drops the choice without emptying the events grid or resetting SelectedEventStudentId. TntButtonAddEvent is never turned off.

Other windows already tie a detail view to a grid's choice through DetailPanel, so I'll use it here rather than patching the select-cell handler. ShowStudentEvents(int) becomes the Show hook. IdOf reads Objects(0, row + 1), which probably means the model's rows exclude the grid's fixed title row; I should check that. The tab holds no typed text, so Typed returns false. BeforeAnotherPupil is passed as the question, but it should never be asked. ShowStudentEvents records the ID and enables TntButtonAddEvent only for an ID of 1 or more. For anything less it lays out the grids and leaves the events grid with a single empty row. A DetailPanel::Reload around the student reload re-chooses the student by ID. The manual clearing of the current index goes away, and the button starts disabled.

Tests should cover these cases: keyboard moves reload the events; a reload keeps the student, or empties the events grid if that student is gone; the empty placeholder row shows no events and disables attaching.